Names and other values put on labels lose their ampersands. If the registered user in Win.Ini is "Ann & Bob", the welcome window shows the "&" as an access-key underline instead of the character, and the same would happen to company names in the About box and to catalogue message text. These are plain data, not captions with access keys, so they should appear exactly as written. The welcome window, the About box and the message dialog should show such values unchanged, and keep sizing the same labels to their text as they do now.

Right now every data value goes straight into a label caption. OpenWelcome uses a local SetLabel that calls setCaption and then adjustSize for UserNameLabel, and sets ProductLabel's caption directly without resizing it. DisplayMessage sets MessageLabel's caption to the catalogue text. AboutBitBtnClick goes through SetAutoSizeCaption for the user, company and version fields. A platform::Label treats "&" in its caption as an access-key marker, like our buttons do. So "Ann & Bob" does not come out as written. The window title is set through platform::setCaption, and the existing test already expects "Example & Co" there, so I leave that path alone.

I could switch mnemonic handling off on these labels altogether. But other labels built with CreateLabel probably do use "&" to mark access keys, and a label-wide setting would hide which texts are data and which are captions. I would rather escape at the point where a value is shown. I'll add one shared helper beside CreateLabel that doubles every "&", sets the caption and, if asked, calls adjustSize. That replaces the local SetLabel and the About box's SetAutoSizeCaption calls, and it keeps each call site's sizing as it is now: sized for the user name and the About fields, unsized for the product label and the message. I'll also document the helper in the header next to the note about button captions.

As for edge cases: a value that already holds "&&" becomes "&&&&" and shows as two ampersands, which is right for data. An empty string stays empty, so the welcome window with no identity still shows an empty user name, and the product label still reads "Dovrane Configuration " with its trailing space. Message text from the catalogue is data too, including the long text that gets cut, so it goes through the same helper.

The tests currently compare caption(), which will now hold the escaped form. They should compare text() instead, which probably gives what the label actually shows. That applies to the message helper, the catalogue test, the long-text test, and the welcome tests. To make sure the behaviour is really tested, I'll change the fixture's Registered User to "Ann & Bob" and expect that exact string on UserNameLabel.